When a report is run with --need, it quietly types the found hourly rate into the pay box. Neither the text nor the JSON report says which target was asked for, what amount, or what rate reached it. Readers, and scripts reading the JSON, should see that result stated directly.

Today JsonReport::write takes only the calculator and the optional file, and it returns the text of object(calculator, file). The need result never reaches it. On the caller's side, enterNeededPay only yields true or false, so the target, the amount and the rate are dropped once the pay box is filled. I am changing that to return a FoundNeed, carried through prepare into run. Both writers then take it as an optional argument. I am not rebuilding it from the calculator's pay field, because that would lose the target and the amount the user asked for.

In the JSON, I add a "need" object only when a need was given, so reports without --need stay the same. It holds "target" through needTargetName, "amount", and "pay-per-hour". Because the type keeps payPerHour optional, I write it as null when no rate is present rather than leaving the key out. The text report gets a matching translatable line under the title. Tests should check that "need" is present with these three keys when --need is used, and absent when it is not.